The Alt+C key-chord detection is written out twice, once in Chat::TalkKey and once in Interaction::ChordKey, each with its own copy of the Alt and C key codes. A change to the chord's behaviour could land in one place and not the other. Both should share one implementation and behave exactly as they do today.

Today Chat::TalkKey keeps a two-slot flag array, TalkAltCKey. Alt (18) sets slot 0, C (67) sets slot 1, and any other key clears both. When both slots are 1, it clears them and hides the talk form. Interaction::ChordKey repeats the same logic on AltCKey and then runs ShowTalkOverTable under Guard. I'll move the logic into one helper in desk/key_chord.h. It takes the flag array and the key, updates the flags, and returns true when the chord completes, resetting on success. Both callers then just branch on that result, and the local kAlt/kC constants can go.

Because both arrays need to pass through one helper, I'm changing TalkAltCKey to CheckedArray<int16_t, 0, 1> to match the type the helper accepts. AltCKey's declaration probably needs the same treatment, so I'll check it. Alt followed by C has to fire, and C followed by Alt has to fire too. A stray key in between has to reset. A repeated Alt must not fire on its own. Tests should pin down all of these, plus the reset after the chord fires.